When a media file is opened on a machine that has no audio output, the sound libraries print error messages to stderr. They do this when they try to open the default audio sink with no device behind it. Playback still works, because it falls back to a silent sink, but the stray output clutters logs and test runs. On machines without audio, files should play silently from the start and print nothing. The fallback for a busy device should still work.

Right now FilePipeline::open always tries the real audio device first. It loops over silent = false and then silent = true, and builds and prerolls a Native each time. It stops at the first pass that both builds and prerolls. With no audio device at all, the first pass opens the default sink, fails, and leaves stderr noise from the sound libraries. The second pass on a fake sink then succeeds. The outcome is right, but the attempt itself causes the noise. I can't silence those libraries from here. The better fix is to not make the attempt when I can tell beforehand that it will fail.

Asking a GstDeviceMonitor filtered on "Audio/Sink" whether any device exists prints nothing. So I'll do that once before the loop. If no device is found, I skip the non-silent pass and go straight to the fake sink. I keep the loop itself, not just hard-coding silent, because a device that exists but is busy still needs the retry. The device list must be freed with gst_object_unref on each entry, and the monitor unreffed as well. The comment above open needs rewording to describe both cases. A test should check that a file plays and reaches its end on a system with no audio sink. It should also check that an unplayable file still fails.